kt-sim cannot be used from a sanitizer build. When kt-sim is built with AddressSanitizer or ThreadSanitizer, the command it runs gets the shim preloaded but not the sanitizer run-time ahead of it, so the child fails to start instead of running under the simulated device. Sanitizer builds of kt-sim should run commands just as normal builds do, with nothing extra for the user to set. Separately, the summary kt-sim prints at the end should also report how many times the engine restarted, since restarts now matter when reading a run's results.

Today run_command builds LD_PRELOAD from the shim path, followed by any LD_PRELOAD the user already had, and then execs the command. That works for a plain build. In a sanitizer build the shim is probably instrumented too, and the sanitizer run-time has to be first in the initial library list. With the shim in front of it, the child fails before the command does anything. The user could set LD_PRELOAD by hand, but they would need to know the run-time's exact path, and the shim would still be placed ahead of it.

I want kt-sim to find the run-time it is already running with and put it in front. dl_iterate_phdr walks the objects loaded in this process. I match dlpi_name against "/libasan.so" and "/libtsan.so" and stop at the first hit. I prefer this to a compile-time path or a build-system define because it yields the exact file the loader chose, and it needs no knowledge of the toolchain. The name can be empty or null (the main program has an empty name), so I guard for null, and the substring test simply skips empty names. If no run-time is loaded, for example in a normal build or with the run-time linked statically, the result is empty and LD_PRELOAD stays as it is now. One edge case: if the user's own LD_PRELOAD already lists the run-time, it will appear twice. That is probably harmless, but it needs a check.

The summary line also gains the engine's restart count, which goes with the engine change that has the shim alone account hand-backs after a set-up. The line is reflowed to fit. The restart count is formatted with %u, so I need to confirm that EngineStats::restarts has a matching type. A test should run a command that prints LD_PRELOAD under an ASan build and check the order: run-time first, then the shim, then the user's old value. It should also check that a normal build is unchanged and that the summary includes the restart count.